The signed release block in the remote configuration can only pin the manifest. It cannot say which release channel it belongs to, and it cannot pin patcher files. So a client following one channel has no signed way to tell another channel's release from its own. Patcher downloads also have no signed size and SHA-256 to check against. The release data should carry an optional, well-formed channel name and an optional set of pinned patcher files, each with a size and hash. Malformed entries should be refused with a clear reason, as malformed manifest pins already are.

Today `readReleaseInfo` reads `release.serial`, an optional expiry, and `release.manifest`. For the manifest it digs `size` and `sha256` out of the object by hand. It requires `positiveInteger` on the size and `isSha256Hex` on the hash, then copies both into `manifestSize` and `manifestSha256`. Any other field in the release object is ignored. The serial ceiling of 2^53 is a private `kMaxSerial` constant in the anonymous namespace. Nothing in the parsed `ReleaseInfo` says which channel a release targets or which patcher objects it vouches for.

The trust side is growing a channel. `ReleaseTrust` will take a channel name and keep a serial file per channel. `checkRelease` will refuse a release whose `info->channel` differs from its own, and it does that before looking at the serial, so one channel's release cannot raise another channel's floor. The publisher side will sign patcher pins into the configuration. The parser therefore has to produce both pieces, and it has to reject bad input rather than pass it along.

The manifest pin and each patcher pin have the same shape: an object with a positive `size` and a 64-hex `sha256`. So I'll pull the existing manifest logic into one helper, `readPin`, that returns a `PinnedFile` or nothing, and use it for both. I prefer that to copying the lookup code for patchers, because the two checks must stay identical. The manifest error text stays as it is. For `release.patchers`, the value must be an object if present. Each entry needs a non-empty name and a valid pin, and the error names the offending key. Entries go into `info.patchers`. `ReleaseInfo::patcherPin(objectName)` gives callers a lookup that returns null when no pin exists. The map probably needs a transparent comparator so it can be searched with a `string_view`; the header needs a look for that.

For the channel I'll add a public `isValidChannelName`. It should be public because the client probably validates its configured channel the same way, and `serialFileFor` builds a file name from it. The rule: 1 to 32 characters from lowercase letters, digits, `-`, `_` and `.`, and the first character must be a letter or digit. Requiring that first character keeps names like `.` or `..` out of the per-channel serial file name. A present `release.channel` that is not a string, or not a valid name, is refused. An absent one leaves `info.channel` at whatever the struct defaults to. That default has to match the channel older clients and older configurations mean, which I still need to confirm in the header. The serial ceiling moves out as `kMaxReleaseSerial`, probably so the publisher's serial logic can share it. The error text still says "from 1 to 2^53".

Other places need attention too. The header needs `channel`, `patchers`, `PinnedFile`, `patcherPin`, `isValidChannelName` and `kMaxReleaseSerial`. Callers that download patchers should probably check them against `patcherPin`. The signer has to write the channel and the patcher pins in exactly this format. Adding `<algorithm>` covers `std::all_of`.

Tests should pin down these cases:
- A release with no channel and no patchers parses as before.
- Valid channels are accepted. Empty names, names of 33 characters, uppercase letters, a leading `-`, `.` or `_`, and non-string values are refused with the channel message.
- `patchers` given as a non-object is refused.
- A patcher with a zero size, a negative size, a short or non-hex hash, or a missing field is refused, and the error names it.
- Valid patchers can be found through `patcherPin`, and an unknown name returns null.
- The manifest error and the serial bound behave the same as before.